The screenshot tool still finds the main window's lists and actions by hand. It looks up the users and profiles list widgets and the actions by object name, and it has its own row-matching helper that picks a user or profile by the first word of its list text. The tests already have a shared way to drive the main window, so there are now two copies of that knowledge. Those copies can drift apart, for example when the way list items are labelled changes. The tool should locate and select things the same way the tests do, so there is one place to keep correct.

At present the screenshot tool does its own lookups on the window. It calls findChild for "usersListWidget", "profilesListWidget", "actionAddUser", "actionEditProfile" and "actionSaveChanges". Its local select helper walks a QListWidget and compares the text before the first space with the wanted name, then sets the current row. It also checks the two list pointers for null before it uses them. The test suites already drive the same window through a WindowDriver object, which offers users(), profiles(), action(name), selectUser, selectProfile and select(user, profile). So the knowledge of which object name means what, and of how an item's label maps to a name, lives in two places. If one changes, for instance the item text format with its "(has errors)" style markers, only one copy is likely to get fixed.

I want the tool to include windowdriver.h, build a const WindowDriver around the main window, and drop the local select function. The users and profiles pointers still come from w.users() and w.profiles(), because later code in main probably uses them. The user check becomes w.selectUser, and the profile check becomes w.selectProfile. The three actions come from w.action with their object names. I could leave the findChild calls in place and only share the matching logic, but then the object names stay duplicated, which is half the problem. Using the driver the tests already depend on is the smaller and more honest step.

One behaviour needs care. The old code failed with "no kiosk user" when either list was missing. Now that message depends only on selectUser's return value. I need to check that WindowDriver::selectUser returns false, rather than crashing, when the users list is absent. I also need to confirm that it matches on the name part of the item text the same way the old helper did. If it compares against the full label, the markers would stop matches. Likewise, w.action may hand back null for an unknown name. photographModal already received possibly null actions before, so that case is probably no different, but it is worth a glance.

The build has to change too. The tool's target must now compile or link the WindowDriver source, which probably sits with the test helpers today. That file may have to move, or be added to the tool's sources, and any test-only dependency it pulls in has to be acceptable for the tool. On the test side I am also tidying along the way. I am folding a few small tests into neighbouring ones and using WindowDriver::texts for the list comparisons, so both sides lean on the same helper.

To verify, the main thing is that the tool still selects the named user and profile and produces adduser, editor, recording and savedetails images under the given suffix. It should also still exit with code 1 and the same message when the user or profile is unknown. The driver's own behaviour is already covered by the window tests that use selectUser and selectProfile. So a run of the tool on the test fixture, with both a valid and a missing user, is probably enough.